Every UI file that fetches translated text passes bare integer ids to LoadText. The menus pass 13, 14, 33 + i, and so on. The results dialog, move input and new-race dialog do the same, sometimes through their own local constants with Czech comments. The reader can't tell which caption a number stands for. The same string can also be defined twice under different names. Caption lookups should refer to strings by a readable, shared name that is defined in one place. That makes the language tables easier to maintain and mistakes easier to spot.

Right now MainMenus::applyCaptions calls a small caption lambda for each menu action with a literal id. The game menu is 13. The settings menu is 20, the view menu is 30 and the help menu is 50. The trajectory width items are 33 plus their index, and the rest of the items are scattered between these. Other files have their own version of this. The results dialog keeps an anonymous-namespace block of constexpr ids such as CaptionText = 200 and CopyText = 212. Move input keeps PointerXText and its neighbours at 524 to 526. The new-race dialog mixes a couple of named constants with raw numbers like 102, 110 + i, 131 and 555. Nothing ties these together, so a reader has to look each number up in the string table.

I'll move every id into one shared header, shell/StringIds.h, under a StringId scope, and name each entry after what it labels. Examples are GameMenu, NewRaceItem, TrajectoryWidthMenu and HelpContentsItem. The alternative the code already hints at is file-local constants like the ones in the results dialog. I'm not choosing that, because it scatters the ids again. Two files could then name the same id differently, or give the same name different values. A single table makes any duplicate or mismatch visible.

The values must stay exactly as they are, because the language files are keyed by them. Some call sites do arithmetic on the ids, so the type matters. Examples are FirstTrajectoryWidth + i in the menu loop, FirstResultsMode + index, TrackFrame + i for the track labels, and the FirstDriverKind range loop. The entries therefore need to behave as plain qint32 values and not as a scoped enum class. Constants in a namespace do that with no casts. The trajectory width loop runs over mnuSila.size(), so the strings that follow 33 have to stay consecutive. Nothing in this file's logic changes beyond the names. While touching the move input file, I'll also qualify the player-state comparisons as PlayerState::ChoosingStart and PlayerState::Racing. That probably follows a related change to how those states are declared, and I still need to check it.

For testing, the useful check is that every named id keeps its old numeric value. A compile-time or unit test should assert a few anchors: GameMenu == 13, FirstTrajectoryWidth == 33, HelpContentsItem == 52, ResultsCaption == 200, PointerXLabel == 524 and NoRecord == 555. A UI test that switches language and reads back the menu captions would catch any swapped entries.